A program that saves only databases marked as changed can lose edits, because some operations on a database handle change what Save writes without marking the database changed. Swapping two records is one of them, and other calls such as dropping all records, renaming and replacing a record body should be checked as well. Every operation that changes what Save writes should mark the database changed. Operations that only read or show it, such as the filter table or the start view a window applies on opening, should leave the mark untouched. Otherwise users lose work without any warning.

Today the modified mark is set unevenly. SwapRecords only calls state_->records.Swap and never sets state_->modified, so a caller that reorders records leaves the database looking unchanged. For the other operations I still need to confirm, one by one, that they mark: FreeRecords, SetName and ReplaceRecordBody. ReplaceRecordBody's comment currently says the caller marks the record changed, which says nothing about the database mark. The reverse problem exists too. ShowViewUnmarked runs ApplyView, which sets modified, and then writes back the old value. FilterRowsOff works the same way: it toggles every filter row off and on through the layout and restores the mark afterwards. Both are save-and-restore workarounds that undo marks set inside operations that should never have set them.

The basic rule I want is that an operation marks when it changes what Save writes, and that showing the database never marks. Applying this to FreeRecords and SwapRecords creates a problem. Reading a file calls FreeRecords in ReadDatabaseFile, ReadRecordsSequentially and ReadRecords. The sort's TableSeq::Swap calls SwapRecords for every exchange. If I simply add a mark to those two functions, every open would mark the database and every sort would mark it too, even a sort done only for a view shown of its own accord. So I am adding a private DropRecords that lets the records go without marking, and the read paths will call it. TableSeq::Swap will call the record table's Swap directly. FreeRecords and SwapRecords then become the public, marking forms.

For the views, I am splitting ApplyView's work into a private ShowView(n, taken). It takes the view into record 0, sorts, rebuilds the filter table when the filter changed, and reports whether the view was actually taken. ApplyView marks only when the view was taken. ShowViewUnmarked calls ShowView and marks nothing, so there is no flag to restore. An invalid view still returns -1, and a view that is not taken returns 0 without marking. For the linked-record delete walk, I am removing FilterRowsOff. Instead, the walk steps with StepInLinkFilter and the link's filter, which leaves the linked database's own filter rows out without touching its layout. That means nothing changes, so nothing needs restoring. Clear keeps the mark as it was, and I will write that in its comment.

In the header, I will document the rule once, near the life-cycle section. I will also note the marking on SetName, FreeRecords, SwapRecords and ReplaceRecordBody, reword the ShowViewUnmarked comment, and declare the two private helpers.

The test should save a database, open it again, and then run each mutating operation in turn on that clean state. The list should include SetName, SetCategory, FreeRecords, SwapRecords, PutRecord, the add, append and replace calls, the deletions, MarkRecordDirty, SetRecordHeader and RemoveDeletedRecord. Each one should leave the database marked. The test should also check that reading and ShowViewUnmarked leave the mark clear, and that opening a file does not mark it.